The band's registry paths (the settings key "Software\Larkspan", the CLSID class key and the IE extension button key) are spelled out by hand in several test files. They need one shared source so the tests cannot drift from what the program writes.

In this basket-list upgrade test, a file-local kSettingsKey holds "Software\\Larkspan". One expectation also writes the full path "[HKEY_CURRENT_USER\\Software\\Larkspan]" as a literal instead of using that constant. The failure tests for registering and unregistering do the same with the CLSID and extension-key paths, and so does the store test. If the key or the GUID ever changes, each copy has to be found and edited by hand. Some would be missed, and the tests would then check a stale path.

I am moving the definitions into a shared header, band_keys.h, which provides kSettingsKey, kBandClassId, kClassKeyFormat, kButtonKeyFormat and BandKeyPath. Here I drop the local constant, include the header, and build the expected export text from kSettingsKey. Because kSettingsKey is a char array, the concatenation needs a std::string wrapper. The expected output must not change. The test should still pin down that an untouched list leaves only an empty settings section.